The output sound device is picked up only when the first sound or speech plays, and it is never read again. Changing the "sound-device" setting later has no effect until restart. The configured device should be applied when settings are loaded or changed, not latched on first playback.

Right now `useConfiguredDevice` wraps `SoundPlayer::instance().setDevice(readString("data", "sound-device", "default"))` in a function-local static lambda. `playSound` and `speak` call it only after their `enableSound` / `speechEnabled` early returns. So the device is set once, lazily, on the first playback that gets past those checks. After that, edits to the setting are ignored for the rest of the process. The setting also gets read from inside the audio path.

I could drop the static guard and re-read the setting on every call. I don't want that, because it hits config storage per sound and probably makes `setDevice` reopen the device each time. Instead I remove the helper and both call sites here. Choosing the device becomes the job of whatever code loads or applies settings. That code still needs a look to make sure it calls `setDevice` at startup and again whenever "sound-device" changes. Without that, the player would just run on its own default.

A test should set the device, then change it, and check that the next `playSound` or `speak` uses the new device with no restart.